The frame benchmark for garnet only covers an artificial board with all 100 places filled, which is more than any real game can show. Its frames are timed with the benchmark's own loop, a hand-written warm-up and a trailing glFinish. The sibling games (amber, dolomite) are joining a shared speed table that compares each game in a normal, a wire-frame and an untextured setting. Garnet should provide the same three rows, measured on the fullest level it actually ships with particles in the air, and timed the same way as the other games so the numbers can be compared.

Today the garnet benchmark has one setup function, preparar, that does two jobs at once. It opens the window (SDL, TTF, modoVideo) and then fills every place on the board using colorDeCodigo before calling calcularVecinos. A static pair of flags caches the result. BM_CuadroTableroLleno reads its three switches from state.range: textures, particles and wire frame. It draws thirty throwaway frames so the software renderer can compile its shaders, then runs the Google Benchmark loop with glFinish at the end of each frame. BM_InicioDeNivel calls the same preparar only to get a window, so it pays for filling the board even though it doesn't need it.

The speed table needs a different scene: the fullest shipped level, nivel3.xml, loaded the way a game starts it. It also needs the same timing discipline the other games now use through benchframe::timeFrames from FrameTimes.h. The other benchmarks drop their own warm-up and glFinish and hand a per-frame lambda to timeFrames, so I assume it handles warm-up and frame completion itself. Keeping garnet's hand-rolled loop would make its rows incomparable, so the rows have to go through the shared helper too.

I split preparar into ventana, which only does window setup, is cached, and reports whether SDL_GetVideoSurface exists, and two scene builders. tableroLleno keeps the old full board. nivelMasLleno calls iniciarPartida and then leerNivel("nivel3.xml"). The scene builders are not cached, because the rows and the grid benchmark alternate and each must reset the board before drawing. BM_InicioDeNivel switches to ventana. One subtlety: in the old code, if there was no video surface, ok stayed false. The new ventana must set ok explicitly before returning, or a successful window would report failure on the second call.

The drawing body becomes a helper, cuadro, that takes the scene builder as a function pointer plus the three flags. That matches how the dolomite and amber files turn their BM_Cuadro into a thin wrapper over cuadros. I considered adding more Args to BM_CuadroTableroLleno with a scene index, but the table registration wants plain benchmark functions with fixed settings. So BM_TablaNormal, BM_TablaAlambre and BM_TablaSinTexturas each call cuadro with nivelMasLleno and particles on. They differ only in wire frame and textures. main registers them under "garnet" with the row names "normal", "wire" and "untextured", the same names the other games use, before benchmark::Initialize.

For edge cases, the lambda's frame counter, renamed n so it doesn't clash with the helper's name, still starts a particle burst every 20 frames. The partida.texturas and partida.alambre values are restored afterward as before. particulas.detener is still called first, so bursts left over from a previous benchmark don't leak into the next one. With no window, both the table rows and the grid skip with the same error.

To verify, I would run the grid benchmark and check its labels and arguments are unchanged. Then I would confirm the three garnet rows appear next to the amber and dolomite rows with the same row names. I would also check that a headless run skips cleanly instead of crashing in leerNivel.